The per-file facts a load reports (last write time, size as the file states it, byte size, format, source depth, comment and metadata counts, interlaced flag) are now defined twice. They appear as a loose run of fields inside LoadInfo and again as a separate cache struct. The two must stay in step by convention only, with a comment warning that the block gets copied as one piece.

The facts should be one type shared by the loader, the pane items and the cache records. The loader's "decoded" out-flag and the cache lookup flag also need names that say what they mean.

Today LoadInfo holds lastWriteTime through interlaced as plain members, followed by width, height and current. The cache header declares ThumbnailFacts, a 40-byte struct with the same fields in the same order, plus a factsOf(LoadInfo) helper to pull them out. That order is the record layout at offsets 520 to 559. Nothing in the compiler ties the two definitions together; only a comment does. Any reordering or retyping in one would silently break copies into thumbnail items and cache records.

I'll lift those nine fields into their own struct, FileFacts, in the header where LoadInfo lives. It gets a static_assert of 40 bytes, and LoadInfo will hold it as `facts`. The cache side can then drop ThumbnailFacts and factsOf, and encodeFacts/decodeFacts will take FileFacts directly. I'm nesting the struct rather than keeping a conversion helper because a single definition is the point. width and height stay outside it: they describe the current pixel buffer, not the file. commitLoad builds the facts with designated initializers in declaration order, so the compiler checks the order for me. The resets of commentCount, metaCount and interlaced at the start of loadImage and loadJpegImage move to info.facts.

The uint8_t* decodedFlag parameter only ever gets set to 1. Its real purpose is to mark that the folder's cache must be rewritten, so it becomes bool* cacheNeedsRewrite. FolderDataLookup's decodedFlag actually means "made for a larger cell", so it becomes cacheTooLarge, along with openFolderCache's parameter. Every caller of these, plus any code that reads the old flat LoadInfo members, still needs a look. That includes the probe's JSON output key. A test should pin the 40-byte size and an encode/decode round trip. It should also check that a successful load sets cacheNeedsRewrite and that a failed one leaves it untouched.